Today the login session itself pops up an error box (through host::ShowError) whenever a user id or password is rejected. That means the login logic drags in the UI and can't be tested without a message box. It also means the window has no say in how the message appears. The login checks should instead hand back what to tell the user, and the login window should show it.

At present LoginSession::verifyUser and ok report a rejection through LoginRejection, but that struct only carries which box to empty and which box to focus. The text of the rejection is shown from inside the session by host::ShowError. That covers a wrong password, an unknown user, and the closing "too many tries" case tied to kTooManyTriesMessage. So the logic layer depends on the UI messages, and a test of a rejected login would pop up a dialog. I'm adding a message string to LoginRejection, where an empty string means there is nothing to tell. The session stops calling ShowError and fills in the message instead.

The tricky case is ok() returning true after too many wrong passwords. The window closes and who() is empty, but there is still a message to show. So in TfrmGetWho::btOKClick the caller has to show any non-empty message before it acts on the return value, not only on failure. The header comments on the class, on verifyUser and on ok need to say this. Other callers that pass a rejection, or pass none, probably need a look so that no message gets silently dropped. Tests should check the message text for each rejection kind, that the message is empty on success, and that the too-many-tries message comes back alongside a true return.